The date-cell tests compare what the database stores by turning the scalar read back into text and matching it against "2027-01-15 00:00:00". That only passes if the driver renders datetimes in that exact format. The tests should check the stored moment itself, so they keep passing whatever text form the backend or driver returns.

At present the grid editor test and the field binder test read back the stored due date with scalar(stored).toString() and compare it to literal strings such as "2027-02-28 00:00:00". That string is only whatever the driver's variant happens to print. A different backend or driver version could return a native datetime whose string form uses a "T" separator, or a string with a different layout. Either would fail the test even though the right day was stored. What the tests mean to pin down is that the refused non-existent day leaves 15 January stored, and that the corrected 28 February is what gets written after post() or after moving to the next row.

So I compare scalar(...).toDateTime() against QDateTime(QDate(...), QTime(0, 0)). That checks the date and a midnight time without caring how the value is spelled. I considered only loosening the string match, but that would still depend on formatting. The same fix is needed in the FieldBinderTest case that makes the same check. The rest of each test, including the editor text, the current index and the isModified checks, stays as it is.